When a calibration template leaves an axis unmeasured, the acceleration percentage is already filled in from another axis, but the speed percentage is not. A controller that applies one value to all axes can then receive -1 for velocity. Speeds should be filled the same way as accelerations.

Today PrepareSpeeds passes plan.GetPerMaxVel() straight to SetupPerMaxVel. Only the acceleration goes through an inline fill, and only when fillMissingAccel is set. In that fill, an axis at -1 takes y or z (for x), x or z (for y), or x or y (for z). So the velocity for an unmeasured axis stays -1, which is a problem for a controller that sets one value for every axis. I'm moving the fill into a static helper, FillMissingAxes, that takes and returns a tagCMMAXES. Both the speed and the acceleration calls use it, through a small lambda that applies it only when the flag is set. I'm renaming the flag to fillMissingAxes because it now covers both. The callers pass it positionally, so I expect they need no change, but I'll check them.

The edge cases come from the fill order. A filled x is used when filling y, which is fine. If every axis is -1, the result stays -1. A test should show that speed and acceleration are filled the same way with the flag on, that both stay untouched with it off, and that the all-missing case still stays -1.